The core catalogue's refusal messages are hard-coded Chinese strings. That covers bad names, non-numeric or out-of-range dimensions, and the "第 N 行" row issues. They cannot be shown in any other language. The command-line tool is gaining an English text output, and these messages should follow the chosen language. Chinese stays the default.

Today ReadCoreInput returns either a CoreEntry or a plain std::string reason. That string is built by concatenating Chinese fragments with the symbol, the quoted text, or limits such as kMaxCoreNameLength and kMaxCoreDimensionMm. CatalogueIssue stores that string, and DescribeIssue prefixes "第 N 行：". Once the message is a finished string it can no longer be translated, because the user data is already fused into the Chinese. So I want the reason to stay structured until display. I'll make it a UserText: a marked pattern with a context, plus arguments. Values the user typed and numbers go in as verbatim arguments, so they are never translated. DescribeIssue takes a Translate that defaults to empty and composes at the end. That keeps existing callers producing the same Chinese.

Translating the finished string by lookup is not workable, because most messages embed variable text. The header needs the user_text include, and the implementation needs each pattern marked under the "CoreCatalogue" context. Callers that read the variant's string alternative probably need a look, including TryCore and CoreSelection's problems. Tests should check that the default composition still gives the old Chinese text, and that a typed value such as “x” passes through unchanged under English.